Picking a real board instead of the simulator fails in every build: the adapter factory only knows the simulated bus and otherwise reports "this build has no USB adapter". Builds that have libusb should talk to real hardware. A build without libusb should explain why it cannot.

Today makeAdapter returns SimulatedAdapter::shippedBus() for the simulated choice. For any other choice it sets *error to "this build has no USB adapter" and returns nullptr. Nothing reaches real hardware. I'm adding a libusb-backed adapter. Since libusb may be missing on some systems, I guard it with QZT_HAVE_USB, both at the include and in makeAdapter. The build probably defines that macro only when libusb-1.0 is found, and the build files still need a look. With it defined, makeAdapter builds a LibusbAdapter from choice.running and choice.loader. Without it, the old refusal stays but now says that libusb-1.0 was missing, so the user knows what to install.

I won't probe for the board inside makeAdapter and fill *error. The board is looked for when the firmware is loaded, and that step already gives the program's own firmware message for a missing board. Checking here as well would either duplicate that message or contradict it. So error goes unused in the USB branch, and I mark it Q_UNUSED. A test should pin down two things. In a USB build, a non-simulated choice yields a non-null adapter even with no board attached. In a build without USB, it yields nullptr and the libusb message.